The tokenizer cuts document type declarations in the wrong place. Any '<' after "<!DOCTYPE" counts as nesting, even one before the internal subset, so "<!DOCTYPE a <b><rss/>" swallows the root element. Inside the subset, an entity value such as "<" or '>]', or a comment or processing instruction holding '<', '>' or ']', throws the count off. The declaration should end at its first '>' outside the internal subset. Inside the subset, quoted literals, comments and PIs should not affect where it ends. Otherwise valid documents with such doctypes fail to parse.

Today ScanDoctype walks from just past "<!" and keeps one counter. Every '<' raises it, and every '>' either lowers it or, at zero, ends the token. It knows nothing about where the internal subset starts, about quotes, or about comments and PIs. So a stray '<' before any '[' opens phantom nesting. An entity value of "<" leaves the count one too high, and a quoted '>' closes too soon. The unterminated-doctype error only fires when text runs out before any '>' at a zero count.

The obvious patch is to keep the counter and skip quoted literals. That still nests the '<' in "<!DOCTYPE a <b>", and it still miscounts a comment like "<!-- <x ] -->". So I'll restructure instead. Outside a subset, only '>' ends the declaration and only '[' opens a subset. Inside the subset, ']' closes it, and each '<' starts one unit. A comment runs to "-->", a PI runs to "?>", and other markup runs to its first unquoted '>'. Quoted literals are skipped at both levels inside the subset. Any of these that never closes returns npos, and that npos has to end the outer walk so it reports kUnterminatedDoctype.

The scanner tests should pin the cut length for several cases: the pre-subset '<', an entity value holding '<', a literal holding '>]', a comment holding '<' and ']', a PI holding '>' and ']', and a SYSTEM id with no subset. They should also check that an open literal or an open comment inside the subset yields kUnterminatedDoctype covering the whole input. The document-level parse test should confirm that the first two of these documents now parse.